When the program folder's name is not valid UTF-8, the word list never loads. This happens, for example, when unzip leaves a folder made on Chinese Windows with a GBK-byte name. The word list should load from such a folder whether the file inside carries its UTF-8 name or its GBK name. The GUI test helpers need to be able to set up that case.

Today Form1 takes its program directory as a QString. The word-list path is joined by the Qt helper WordListPath and then turned into a std::filesystem::path through toStdU16String. A folder name made of GBK bytes does not survive the trip through QString, so the file is never found. Form1 is moving to std::filesystem::path, with lookup done by the wordlist code. That means the test support must hand out real byte paths too. I'm changing ProgramDirectory::path() to return a std::filesystem::path built with QFile::encodeName, so tests can append a raw-byte folder such as the GBK one.

Once app/qt_text.h is no longer included here, wordListPath() can't use WordListPath. Instead it joins the temporary directory with the file name through dir_.filePath. I'm also adding WordListFileName(), which builds a QString from kWordListFileName by treating its data as UTF-8. The reinterpret_cast suggests the constant holds a character type other than char, which still needs confirming. The Form1 test also needs WordListFileName() to build its expected path.

The hostile-input test should cover both file names inside a GBK-named folder. For each, it should check that there are two entries and that the second one is 猫.